The two BoardAudio tests about late timers each build the same board by hand: a virtual clock wrapped in a lagging clock, a recording interrupt line that reads status on assert, a fake bus, a 32 kHz sample rate, and the same sequence of DMA register writes. The duplication hides what each test actually varies, namely the lag, the enabled channels and the run bit. It also makes every new late-clock test copy the block again. I want one shared setup, so these tests state only what differs and keep checking exactly what they check today.

Each test body currently opens with about a dozen lines of setup. It creates a `cvclock::VirtualClock`, wraps it in a `LateClock` with some lag, and builds a `testing::RecordingLine` and a `testing::FakeBus` at `AudioRig::kBusAddress`. It constructs a `Board` and hooks `line.onAssert` to read `reg::kStatus`, which acknowledges the interrupt. Then it sets 32000 Hz and writes the block size, buffer address, enables and control. The catch-up test enables record 0x1 and play 0x30 with the run bit set. The missed-halves test enables play 0x3, lets the run bit follow its loop variable, and ties the lag to the run bit. Those values are the only real differences between the two.

I plan to gather the objects into a small test-local struct built from a lag. It owns the inner clock, the late clock, the line, the bus and the board, and its constructor wires the status-reading hook and the sample rate. A separate start method takes the play mask, the record mask and the run bit, then performs the DMA register writes in a fixed order: block size, buffer address, record enable, play enable, control. I keep starting DMA apart from construction because some later test may need to touch the board before DMA begins. A free helper function returning a board would not work here. The board holds references to the clock and line, so they have to live together in one object with a stable address.

Member order matters. The board's initializer uses the clock, the line and the bus, and the clock and line both use the inner clock. So the inner clock has to be declared first and the board last. The hook captures `this`, so the struct must never be copied or moved. Each test builds it in place inside its loop iteration, which is fine. A newly built board per case also keeps state from leaking between lag values or run settings.

One behavior shifts slightly. The missed-halves test never wrote `reg::kRecordEnable` before, but with the shared start it writes 0 there. That should equal the reset value. I still need to confirm that in the register model, because a nonzero default would change what the test exercises. The catch-up test writes the same registers in the same order as before, so its behavior should stay identical.

To keep the catch-up test's long body untouched, I bind local references named `inner` and `board` to the struct's members. The rest of the test, including the advance by `2 * (kDmaSpinUpDelay + kStartInterruptDelay + c.lag)` and the start-interrupt assertion, then reads as before. The missed-halves test is short, so it can use the members directly. I also write a comment on the struct describing the ring and the sample rate. That gives later readers the timescale the lags are measured against.

Nothing outside this file depends on this refactor. The realtime scheduling work on client session threads elsewhere is unrelated to these tests. The check is that both tests keep their assertions unchanged and still pass for every lag case and both run values. That covers exactly one start interrupt, more than twenty halves, skipped halves appearing only when the run bit is clear, and no missed play pair.